Saving a large BMP today copies every pixel row into an intermediate buffer before it reaches the file or stream. For screen-sized images that is a full extra pass over the pixels. Rows should go out straight from the bitmap's own memory. Row padding must still come out as zeros whatever the bitmap holds there, and a file must get the same bytes as memory.

Right now writeBmp appends the header to a BlockWriter. Then, bottom row first, it reserves a stride-sized slot for each row, memcpys the used bytes into it and memsets the padding to zero. A BMP row and a bitmap row have the same layout, so all that copying only serves to clear the padding. I plan to build a list of spans: the header first, then each row taken from where it lies, and hand the list to the stream's writeGathered. If a row's padding bytes are already all zero, the row goes out whole at its full stride. If they are not, I split it into the used bytes plus a span over a small static zero array. Padding is under four bytes, so a three-byte array is enough. I reserve room for the header plus two spans per row. BlockWriter and cstring are then no longer needed.

The test has to fix the one case that could go wrong. I take a 5×3 24-bit bitmap, with 15 used bytes in a 16-byte stride, and put 0xEE in row 1's padding. The file must be 54 + 48 bytes long. Row 1 has to match in its used bytes and carry a zero where the 0xEE sits. Row 0, whose padding is clean, lands last and matches byte for byte.